Message boxes always carry the application title and cannot be given a caption that says what they are about. When a box opens while a job has the busy cursor set, the wait cursor stays over it, so the program looks like it is still working. Tests also need to see each box's caption and whether the busy cursor showed.

Today showMessage takes only a parent and text. If the test hook is set it hands over the text and returns. Otherwise it builds a QMessageBox titled with applicationTitle() and runs it, and whatever override cursor is active stays in place. Callers like loadDataFile set a WaitCursor but restore it before they report problems, so their boxes do not appear under the busy cursor. I'm adding a caption parameter, which probably needs an empty default in the header. An empty caption falls back to the application title. If an override cursor exists, I push an ArrowCursor for the life of the box and pop it afterwards, so the caller's busy cursor comes back unchanged.

I'm keeping the text-only hook and adding a second hook that receives the caption and the text. Both fire when set, and either one suppresses the real box. The new hook is called before the cursor swap, so it still sees the caller's WaitCursor. That is what the test Windows fixture records. Tests should check that the captions are recorded, that an empty caption stands for the title, and that busyCursor reflects the caller's state.